The main window class and its headers still carry names that are unclear to anyone reading the code today: the window is `Tfm_Main` in `main_form.h`, and the grid header is `adv_string_grid.h`. The window and the grid header should get descriptive names, and every user of them should follow. That covers the font-dialog settings test in this file, so the tests keep building and keep exercising the same window.

This test builds the main window twice. Once in its setup slot, and again later to check that the next run opens the font dialog on the stored Wingdings font, size 20. It also keeps the window in a `std::unique_ptr<Tfm_Main>` member. It includes `app/main_form.h` for the class and `view/qt/adv_string_grid.h` for the grid. The window class is being renamed to `MainWindow` and now lives in `main_window.h`, and the grid header becomes `view/qt/scheme_grid.h`. So this file no longer compiles until its two includes, the two `make_unique` calls and the member's type follow.

A type alias for the old name, or forwarding headers, would let old code keep building. But it would leave two names for one class, so I am renaming everywhere instead. The other changes that go with this one are the same kind of edit: the excel command and its test, the shared test fixture, the settings test and the legend-symbol test. Some of them also pick up `files/output_file.h` and `DM->Session->Scheme`. None of that touches this file's logic. The settings assertions and the font values it checks stay exactly as they are, so the test should still pass unchanged. Any file I miss will simply fail to compile, which makes the sweep easy to check.